When another account signs in and the first full pull for it ends, the engine starts (or stops) asking the user whether to keep the other account's notes. The window is never told, so it shows no choice or a stale one. It should be notified whenever that need changes.

Today pulledForAccount sets m_pulledForAccount to true and only then calls refreshOthers. refreshOthers takes its snapshot of m_others and of asksAccountChoice() at entry, and probably compares that snapshot with the result afterwards to decide whether to emit accountChoiceChanged. Since the flag already holds its new value when the snapshot is taken, a change in asksAccountChoice caused by the flag goes unnoticed, and no signal reaches the window.

I'll let refreshOthers take a pulled argument, default false, and OR it into m_pulledForAccount after the snapshot. Other callers such as setAccount keep their behaviour, and the one before-and-after comparison still decides what to emit. I won't add a second emission in pulledForAccount, because that would duplicate the comparison. pulledForAccount still reads awaitsAccountChoice before the refresh so it can request the resync. The header declaration changes with it. The test should spy on accountChoiceChanged across the sync: it fires for another account and stays silent for the same one.